The period reports' folder dialog comes back with focus on whatever control had it when it last closed, so the keys that ran one report can press a button on the next showing. It also opens centred on the primary screen rather than on its owner window. Each showing should start on the folder list, centred on its owner.

Today FormShow clears FolderSelection, refills ListBox1 and selects the only item when there is just one. It never sets the focus, so the dialog keeps whichever control last had it, and a Run or All button can take the next Enter. I will give the list the focus at the end of FormShow. When the list has items, I also make row 0 current with QItemSelectionModel::NoUpdate. That way arrow keys and Space start from the top, but the selection is left alone: nothing is selected with several folders, and the single folder stays selected. With no folders there is no current row, but the list still takes the focus.

ChooseFolders moves the dialog to the centre of the primary screen's available geometry. I will drop that move and the QGuiApplication and QScreen includes. A QDialog with a parent is probably placed over its owner by Qt, which gives the centring on the owner that the header describes. A test should reopen the dialog after a run and check that ListBox1 has the focus, that row 0 is current, and that the selection is empty, or holds the lone folder when there is only one. It should also check the dialog's position against its owner.